When the CLI test helper runs the built tool without merging stderr into stdout, the tool's standard error is simply thrown away. Tests then cannot look at warnings or error messages unless stdout gets mixed with them. The stderr text should be captured separately so tests can check it.

Today RunCli gives the process an OutFile in a scratch folder. ErrFile is either that same OutFile, when withStderr is set, or an empty string. Its comment says an empty string means standard error is dropped. After the run it reads only the out file into CliRun::Out and then removes the scratch folder. Nothing the tool writes to stderr is kept in the default mode. When a test fails, or when it wants to check a diagnostic, it has to choose between losing stderr and having it mixed into Out.

I'll add an Err string to CliRun. In the default mode ErrFile will point to a second file in the same scratch folder, and that file is read back before RemoveTree runs. The withStderr mode keeps its current meaning, with Err left empty. I prefer this to always merging the streams, because tests that compare Out exactly must not start seeing stray warnings. I also need to update the function's comment. A test should run a command that writes to stderr. It should check that the text shows up in Err but not in Out, and that Out still holds stdout unchanged.